The album editor's main widget has grown into one class that does everything: it holds the live preview's player state, clock and music, the ≡ menu and its shortcuts, the handling of pictures whose files have gone missing, and the export flow. That makes each of these hard to follow, change or test alone. I want the preview, the menu, the missing-picture handling and the export flow to live as separate parts that the editor owns and drives. Nothing should change for the user: the buttons, shortcuts, preview behaviour, missing-picture lookup and export must work as they do now.

Today `ZodoZadar` keeps the preview's state in a public `playerState` integer, using an enum of `PlayerPlaying`, `PlayerPaused`, `PlayerSeeking` and `PlayerStopped`. The constructor sets it to 4 by hand. The player's signals go straight to editor members such as `playOrPause`, `playerSliderPressed`, `halt`, `previewFinished` and `surfaceResized`. The editor also owns the resize-settling timer, builds the menu through `createMenu`/`updateMenu`, answers `activateRow` for strip tiles, and has `publishAlbum` push the snapshot to the viewer, the music decoder and the encoder. All of it shares one object's private state, which is why it is tangled.

I am splitting this into four owned parts: `PreviewController`, `MissingPictures`, `ExportController` and `EditorMenu`. Each holds a reference to the editor and the pointers it needs. The preview logic moves almost verbatim. `halt` keeps its steps, `publishAlbum` all but one, and `enablePlayer(bool)` becomes separate `play` and `pause`. Its state is a private `m_iState`, which probably starts as stopped, so the hand-set 4 goes away. The preview's `publishAlbum` no longer hands the snapshot to the encoder. I still need to check that the export side does that before it encodes, or exports would read a stale album.

I could instead leave the slots on the editor as one-line forwarders. I keep forwarders only where other code connects by name: `prepareExport`, `exportSetting`, `exportVideo` and `updateRequest`. For the player's and viewer's signals, I connect lambdas that capture the raw preview pointer and use the editor as context. That keeps `makeConnections` as the single place where wiring happens. To let the parts reach back into the editor, the header has to expose what used to be private: `hasPictures`, `hasRenderedPictures`, the workflow calls, `notify`, `toast`, `thumbnails`, `nextDecodeRequest` and a `preview()` accessor. `missingPictures()` becomes an inline read of the album, and `fillLookMenu` takes the menu it fills.

Order matters in the constructor. The preview must exist before the missing-picture part and the export part, because both take its pointer. All three must exist before `connectControls` leads to `makeConnections`, which uses `m_pPreview`. The menu is still created only when connected, and only at the end. But `updateControls` runs earlier and used to call `updateMenu` unconditionally, so it now has to skip the menu while it is null. Teardown is the subtle case. The lambdas capture the preview, and the member `unique_ptr`s die before the QObject base destructor tears down the children. So the player could emit into a destroyed preview. I disconnect the player from the editor at the end of the destructor body.

Two behaviours move rather than vanish. The frameless window's screen-out signal now calls the preview's `holdRequested` instead of `suspendRequested`, and `updateRequest` forwards to the same call. Looking for missing files again happens in `changeEvent`: when the window becomes active and the album has missing entries, `findAgain` runs. I defer it with a zero-delay single shot so the activation event finishes first. The resize timer moves into the preview but stays parented to the editor, so it still dies with the widget.

A test should build the editor with a connected player and check several things. Play and pause should follow the player's signals, and play should be refused while a workflow runs. Destroying the editor mid-preview should not crash. Reactivating the window with missing pictures should trigger a lookup, and with none it should not. The export button should still reach preparation. An editor without connected controls should have no menu and still update its controls.